The image-from-URL test checks the "failed load empties the image" outcome with three separate assertions. This is wordier than it needs to be. It should be a single check that the image is left empty after a failed load, so the suite stays lean without losing coverage.

Right now, after a failing loadImage(url) on a 2×2 colour image, the test asserts three things one at a time: width is 0, the image type is OF_IMAGE_UNDEFINED, and the pixels are not allocated. Together these mean one thing, that the image is empty. Listing them separately makes the test longer but doesn't cover any more behaviour. Other tests in the suite are being tightened the same way, dropping duplicated or auxiliary checks while keeping the essential claim.

I'll fold the three into one EXPECT_FALSE over their disjunction: nonzero width, a type other than undefined, or allocated pixels. The cost is that a failure no longer says which part was left behind. The log assertion before it stays as it is, still checking the "Couldn't load image from" message. The per-URL loop is unchanged too, so every status case still has to come out empty.